The simulated bus cannot model the newest monitor generation, which restarts by itself once it has programmed its own firmware. Today a monitor only leaves the bus when the host sends a mode-switch feature report. A monitor that is about to restart also keeps answering writes and string-descriptor requests on its old connection. If a mode switch is sent again while it is leaving, it restarts twice. The simulation needs a way for tests to make a plugged monitor restart into a given mode on its own, and a monitor that is leaving needs to behave like real hardware. This is needed so update runs by cable of the newest monitors can be tested end to end.

Today the only path that makes a monitor leave and return is `sendFeature`. When `handleFeature` returns a nonzero switch, it queues `kLeaveEvent` after `leaveDelayMs`, or handles the leave at once when that delay is not positive. In between, the device stays fully usable. `write` checks only `plugged` and `monitor`, `stringDescriptor` checks only that the device exists with a monitor, and a second mode-switch report would queue a second leave. Real monitors stop answering on their old connection once they start to restart, and a repeated switch does not restart them twice.

I'll add a `leaving` flag on `Device` and set it in `sendFeature` when the first switch is accepted. Later switches are still passed to `handleFeature`, because the monitor hears them, but they no longer schedule a leave. `write` and `stringDescriptor` return -1 for a leaving device. I am deliberately not rejecting `sendFeature` itself while the device is leaving. The monitor still receives the report, and the host should not see an error for a repeated switch. The flag only suppresses the second restart.

For the self-restart I want a public `restartMonitor(monitor, mode)`. Under the mutex it finds the plugged device whose monitor matches, and returns false if there is none. It then calls `unplugLocked`, sets the monitor's mode, and builds a fresh `Device` on a new hidraw path from `m_nextNode`. The new device copies the identity, renames it after the monitor, and queues an ADD event after `modeSwitchDelayMs`. I could reuse the queued leave event path from `sendFeature`, but that leaves at `leaveDelayMs` and goes through the feature handling. A direct unplug is simpler and matches "it leaves the bus and comes back after its restart time". I should check that `unplugLocked` emits the removal event the backend expects. Because the returning device is a new `Device` object, it starts with `leaving` false, so nothing needs resetting.

Tests should pin down the following. A write during a pending restart returns -1. A second mode-switch report produces exactly one leave and one return. `restartMonitor` on an unplugged monitor returns false. A successful `restartMonitor` makes the monitor reappear under a new path in the requested mode. The new update-by-cable tests for the newest monitors exercise this flow, together with the monitor's new `setEveryReturn` and restart counter.